The sparse mean phase coherence and the local order parameter each compute the mean-phasor modulus of every neighbour row in their own copy of the same loop. The local one also runs serially, so it is slow for large inputs. Both should share one computation, and the local metric should use the worker pool. Results must stay bit-identical.

Today sparse_mean_phase_coherence sums the cached cosines and sines over each neighbour row, divides by k and takes sqrt(c² + s²). It runs this under parallel_rows with the kParallelWork threshold. local_order_parameter repeats the same arithmetic in a plain serial loop and clamps each value to 1. That threshold is defined in a metrics header, inside a detail block, which is probably not visible from the phasors code. I am moving kParallelWork into the phasors header and adding one helper there. The helper takes the rows, n, k, the sine and cosine arrays and an output buffer, and it calls parallel_rows exactly as the sparse code does now.

Each row's sum runs in that row's own index order, and rows do not depend on each other. Splitting rows across workers therefore changes no bits, so local_order_parameter gains the pool without changing its output. The clamp to 1.0 stays with the caller as a separate pass, so the shared helper stays unclamped for the sparse sum. The neighbour validation in both callers is also being folded into a shared check_neighbors, which I still need to look at. A test should compare both metrics against the old serial results bit for bit, with n large enough to cross kParallelWork.